Several tests in this MPI protocol test file begin with the same few lines: set `mpi_size`, reset the worker stop flag, and if the rank is not 0 serve as a worker and leave. The copies have drifted. Some buffer worker output and restore `parallel_output` afterwards. One buffers but never restores it. Two do not buffer at all. I want this rank split written once and used by every test, with unbuffered serving still available where a test needs it. Then a new test cannot get the split subtly wrong, and the existing ones read as what they check.

Today `run_session` and four `ProtocolLimits` tests open with their own version of the same preamble. Each sets `mpi_size = world_size()` and calls `reset_worker_stop()`. On any rank other than 0 it runs `worker_run(scripted_compare)` and returns, so only rank 0 goes on to act as manager. The details differ. `run_session` and `FileNameOf1023CharactersIsAccepted` set `parallel_output = 1` around the worker run and put it back to 0. `DISABLED_ObjectNameOf256CharactersAborts` sets it to 1 and leaves it there. `DISABLED_FileNameOf1024CharactersAborts` and `DISABLED_WorkerThatCannotOpenAFileAborts` never touch it.

These differences come from copying the block, not from any stated intent, and the one that never resets the flag can leak buffered mode into later tests on that rank. I will pull the preamble into one helper that returns true when the caller served as a worker and should return, and false on rank 0. That way `run_session` can still `return r` and the void tests can just `return`. The helper does the `mpi_size` and `reset_worker_stop()` work on every rank before it branches, exactly as each copy does now, so rank 0 keeps that setup.

I considered always buffering. The two tests that run workers unbuffered today might depend on that, since they are abort cases whose output I have not checked. So the helper takes a `buffered` flag that defaults to true, and those two pass false. I considered having the helper return nothing and letting each caller test the rank again. That would bring back the duplication I am trying to remove, so returning the bool is simpler.

There is one deliberate behaviour shift. The 256-character object name test now restores `parallel_output` to 0 after serving, like the others do. That test is disabled, and restoring looks like what was always meant. Everything else keeps its current order and effects. The manager side of each test is untouched.

In the same spirit, the dataset count tests elsewhere repeat a loop that compares each path with fresh options and checks `found`, `not_comparable` and `error_status`. That loop becomes a small shared template so those tests also state only their cases. This needs no new test of its own. The existing session and protocol-limit tests should pass unchanged across all ranks, and the dataset count cases should report the same counts. If the disabled abort tests are ever enabled, they should behave as they did before, with unbuffered workers.